Some of the per-tune scroller comments in commentTexts no longer describe the tunes as they now play. Arcade Sunrise, Zero Gravity and Steam Engine have changed in feel: a shuffle with a slow build, an ending that lands rather than running four channels flat out, and a train that approaches. Their comments should match what listeners actually hear, keeping the existing voice.

The commentTexts array holds one scroller string per tune, indexed by tune number. Entries 7, 13 and 14 still describe the older arrangements. Entry 7 calls Arcade Sunrise a bright C major romp with a thin pulse lead and coin-like arpeggios. Entry 13 says Zero Gravity runs four channels flat out. Entry 14 says Steam Engine is a chuffing snare train with full steam up. I am fixing only the descriptive text: "shuffled", "wakes slowly", "it lands flat out" and "drawing close". The key, the tempo and the jokes stay, and so do the other entries.

The array is declared with 30 entries, so I only replace string contents and add or drop no elements. That keeps every tune's index aligned. Each new sentence is the same length as the one it replaces, which probably keeps the scroller within whatever length or timing the display allows, but I still need to check that. A test should confirm the array still has 30 entries and that each tune shows its intended comment.